Some PDFs carry their Encrypt dictionary written directly inside the trailer rather than as a reference to a separate object. The standard is satisfied either way, and other readers (qpdf, for example) open such files normally. We need to handle this form exactly as we handle a referenced one. The file should open, report the same encryption parameters, decode to the same content qpdf produces, and not be marked as modified just because it was opened. The test covering accepted and refused key versions should also cover this form.

Today the test for key versions 0 and 1 only uses files where the trailer's /Encrypt entry is an indirect reference. When the document installs its key, ObxDocInstallKey calls ObxDocDropContents before setting the key, probably so that objects already parsed without decryption get parsed again. A direct Encrypt dictionary lives inside the trailer, not in a separate object. If that drop reaches the trailer or its direct children, the dictionary could be lost or re-read, and the document could end up dirty. I will narrow the call to ObxDocDropContentsWhere(doc, true). What that predicate keeps still needs a check against the trailer path.

For the test, I take the V 1 sample already produced in this test and turn its reference into an inline dictionary. I find the last "/Encrypt ", read the object number after it, and locate that object's body. I then splice the text from the first "<<" through the first ">>" in place of the "N 0 R" reference. That relies on the standard-handler dictionary having no nested dictionary, which holds for these samples. An AES one with /CF would need a different approach. The xref offsets become stale after the splice, so the open probably goes through reconstruction. That is acceptable, but it is worth knowing if the test fails.

The assertions should confirm three things. ObxDocGetEncryptDict returns a dictionary whose R is 2. ObxDocIsDirty stays false after opening. CompareWithQpdf with an empty password matches qpdf's decoded output, so strings and streams are really deciphered with the key from the inline dictionary.